Building the data for a whole-unit upload currently means pulling the device information, a per-preset "stored" flag array and a stored-preset array out of the unit model and passing them in separately. I want the upload file built straight from the model, so callers cannot hand in mismatched pieces.

Today UnitFile::Compose takes a UnitInfoBlock, a presetStored array and a storedPresets array, each of length kRecordCount. It copies the info and, for each index, uses UnitRecord::FromStoredPreset when the flag is non-zero and UnitRecord::Empty otherwise. Every caller has to gather those three parallel inputs from the model itself. That is duplicated work, and nothing stops a caller from passing arrays that disagree with each other. I will replace Compose with a static FromModel that takes a const LUnitControl reference. It reads GetUnitInfo, IsPresetStored(k) and GetStoredPreset(k). In the header a forward declaration of LUnitControl is enough, and the implementation includes LUnitControl.h.

The loop still runs k from 0 to kRecordCount, and the model calls take a 0-based index. I have to check that IsPresetStored and GetStoredPreset expect that, and not a 1-based preset number. Every Compose caller needs updating. A test should set some presets as stored on a model and check that those slots match FromStoredPreset, that the rest equal Empty(), and that unitInfo matches the model.